Today there is no way to ask the discovery service which UDP port directed probes actually reach once it has started. That matters most when the caller asks for port 0 and lets the system pick one, as a test or a launcher running several simulators side by side would. Such a caller can only guess where to send its probes. I want to be able to query the port in use after start, and get a clear "none" answer before start or if start failed. The file should also be rewrapped to the narrower line width the rest of the project is moving to.

Right now `start` walks its list of ports and, for each one, creates a `QUdpSocket` bound to `QHostAddress::AnyIPv4` with `ShareAddress | ReuseAddressHint`. On failure it fills `*error` and returns false. The sockets end up in `m_sockets`. When `answerSlice` answers queued probes, it sends every ProbeMatches through `m_sockets.front()`, so the first socket is the one that serves directed probes. The service never tells its owner which port that socket holds. The caller only knows the number it passed in, and that number is wrong whenever it is 0.

The need is simple. A caller that asks for an ephemeral port needs the port the system actually assigned, so it can aim probes there. A test is the obvious case: it wants a free port without racing other processes for a fixed one.

I'll add a const accessor, declared in the header with a short doc comment, that returns `m_sockets.front()->localPort()`, or 0 when `m_sockets` is empty. I considered storing the requested `probePort` in a member and returning that, since it is already right there as a parameter. It would simply echo back 0 for ephemeral requests, which is the case that matters. Asking the bound socket gives the real number.

The front socket is the right one to ask, because it is the socket that answers. I should still confirm that the `ports` list is built with the directed probe port first. Only then does the first socket's port match what "directed probes reach" means. Returning 0 for an empty list covers the accessor being called before `start`, and after a `start` that failed before any socket was kept. I'm not sure whether `shutdown` clears `m_sockets`. That needs a look, so I don't promise anything about the value after shutdown.

The rest of this file needs rewrapping so it fits the narrower column width the surrounding files are also being reflowed to. That covers the long `bind` call, the dropped-probe log line, the `Scopes` split, the `send` call in `answerSlice`, the big `QStringLiteral` in `envelope`, and the concatenations in `probeMatches` and `announce`. These edits are purely mechanical. The strings, argument order and concatenation order must stay identical. I'll reread the XML fragments carefully so no tag gets split or reordered while wrapping. The header's `envelope` declaration gets the same treatment.

A test should start the service with port 0 and check that the accessor returns a nonzero port. It should then send a directed probe to that port and receive a ProbeMatches reply from it, which ties the reported port to the socket that actually answers. It should also check that a freshly constructed, unstarted service reports 0. Since the rewrapping must not change behaviour, existing tests comparing ProbeMatches, Hello and Bye envelopes should keep passing unchanged, apart from the fresh message ids and sequence numbers they already have to tolerate.